The wave disk cache trusts its folder and its index too much. If the index or a cache file is a link, the cache reads and writes through it to whatever file it points at. An index that claims huge lengths (a source name of billions of characters, a digest of 2^40 words, a map of 2^62 entries) can make loading try enormous allocations. Entry sizes whose sum wraps in 64 bits can yield a bogus total. The cache should treat all of these as a damaged index or a miss, and touch only its own regular files.

The cache keeps an index file, written with a Boost text archive, and one file per source, named "csv" or similar plus the hex SHA-1 of the source and ".wave". As far as I can tell, opening the cache and loading or storing an entry use ordinary path opens, so a link named "index" or named like a cache file is followed. Reading through it loads someone else's bytes, and storing through it overwrites the target. A file named victim.txt holding "precious" has to come out unchanged after I open the cache, store an entry and close it.

The cleanest fix is to refuse to follow links when the cache opens its own files, not to check is_symlink first and then open by path, which leaves a gap between the check and the open. A linked index should be treated like a damaged one: the cache starts empty, and the link is replaced by a real file on the next write. A linked cache file is a miss. On store, the link gets replaced by a regular file, never written through. After that, a fresh cache must load the stored entry with its 4 samples. A link to a perfectly good cache file that lives elsewhere is still no hit, and the target must still exist afterwards, so whatever cleanup happens must unlink the name and never remove through it.

The index problem comes from how the archive is laid out: each string, vector and map is preceded by its length, and the loader probably reserves or resizes to that length before reading anything. Catching bad_alloc is no answer. A large reservation can succeed lazily and fail much later, or the process can be killed. I would rather bound every count by what the index file could actually hold. Each element takes at least a separator byte, so a count larger than the file's size is a lie, and the index is damaged. That means I need the file size while deserializing the string, the digest key, the digest field and the map count.

A damaged index keeps the cache enabled and its index empty, and the index file is deleted, just as with the existing damage cases such as keys that are not digests. The same text with honest lengths (3 for "SRC", 5 for a digest) must still load one entry, so the bound must not reject real data.

The sizes are another trap. The total is a sum of uint64_t entry sizes, and two entries of 2^63 each wrap to 0. That makes the cache think it is empty and under any limit. Adding with an overflow check while the index loads, and treating overflow as damage, gives an empty index and a totalSize of 0. Capping each entry at the limit would hide the corruption instead of discarding it.

The tests should pin down each of these cases. For links: the victim file is untouched, neither name is a link after a store, the stored entry loads again, and a linked good file elsewhere gives no hit and survives. For lengths: each oversized count makes the index damaged and removed, the cache stays enabled, and an honest twin still loads. For sizes: a crafted index with two 2^63 entries gives an empty cache with a total of 0.